A data band set to more than one column still prints one row under the next, as if it had a single column. The rows should fill the columns across the band and then go down: a row of three records side by side, then the next row of three below it. When a full row of records does not fit above the page footer, that whole row should move together to the next column or page. It should not split, and it should not leave some records behind. Reports that use multi-column data bands (labels, catalogues and the like) come out wrong today.

Today `RunDataBand` shows each record through `ShowBand`, and `ShowBandCore` places the band at `FCurX`/`FCurY` and moves `FCurY` down. `Columns()` on the data band is never consulted, so every record lands at the same left edge one under the other. `ShowBandCore` also checks each band alone against `FreeSpace()` and may split it or break the page for it. That is the wrong unit once several records share a row.

I want to treat a "row block" as the unit: the records laid side by side, up to `Columns()` of them. When column 1 of a block starts, I note the current prepared-page position and `FCurY` (`FRowBlockStart`, `FRowBlockTopY`). Before each record I note `FRowTopY`. After each record a new `MultiColumnStep` records the band's `MaxY`. If more columns remain, it sends `FCurY` back to the row top so the next record prints beside this one. On the last column it either drops `FCurY` to `MaxY` or, when `MaxY` runs past `FPageHeight - FooterHeight()` beyond the tolerance and the page is not endless-height, cuts the objects from `FRowBlockStart`, calls `NewColumn`, pastes them at the new `FCurX`/`FCurY`, and advances by the block height. In `ShowBandCore` I switch off the single-band overflow split for multi-column bands, since it would break a block in half. I also make the horizontal placement add `FCurX` to the band's own `Left()`. I still need to check where that left offset per column comes from, probably the band's column handling.

Keep-together needs care. If a keep is active, `NewColumn` already moves the kept region, and the row block goes with it, so no cut and paste is needed. But if the kept material has grown taller than a page minus header and footer, I end the keep first and fall back to moving just the block.

The last row block is often partly filled. After the record loop I set `CurColumn` to `Columns()` and step once, so `FCurY` ends below the tallest record. If the band is invisible, the step returns early, so I still lift `FCurY` to `MaxY` there. `CheckGroups` also calls the step before `EndGroups`, so that group footers do not print over a row still in progress. I should re-check that this does not advance the column counter when no group actually changes.

The test should use seven records, three columns 100 wide, rows 20 high, and a short page. It should pin the exact coordinates: two full blocks at x 0/100/200 and y 0/20 on page one, and the single leftover record at 0,0 on page two. This shows both the side-by-side layout and that an overflowing block moves whole.